The mapping from a prototype frequency to real frequencies in Hz (one for LPF/HPF, one on each side of the centre for BPF/BEF) exists twice. The tolerance trial check has its own private copy, and ladder analysis has another. They can drift apart. There should be one shared definition that both the analysis and the trial check rely on.

The trial-check file has its own PrototypeToFrequencies. It returns a std::array<double, 2>, gives LPF and HPF their single frequency twice, and returns {0, 0} after the switch. The ladder analysis has a near-identical function in an anonymous namespace, except that it returns a std::vector with one element for LPF/HPF and two for BPF/BEF. Keeping two copies of the same band transformation is a maintenance hazard. A fix to one, such as the BEF omega == 0 case or the BPF quadratic root, could silently miss the other. I will keep a single version in the ladder analysis. I will move it out of the anonymous namespace and declare it in the header with the fixed-size array form, since the trial check already indexes two entries. Then I will drop the local copy here.

Switching the analysis copy from vector to array changes what its internal callers see. For LPF/HPF they now get a duplicated value instead of a single one. Those callers probably need a look to make sure they do not double-count. The header and the .cc both need <array>. A test should pin the outputs for each form, including omega == 0 (HPF gives infinity; BEF gives 0 and infinity) and omega == 1 at the band edges.